The dialogs layer can only print a single image directly. Some documents need to be laid out on the printer and looked at before printing, and users get no way to see a preview first. A print preview is needed, and it must behave sensibly in headless and scripted test runs.

Today the dialogs interface offers printImage, which prints a finished QImage with a chosen orientation and, when asked, A4 paper. Nothing lets a caller paint a multi-part document onto a printer and show it to the user first. I am adding a virtual printPreview to the interface. It takes a callback that paints onto a QPrinter, because QPrintPreviewDialog asks for pages again through paintRequested every time the preview is redrawn. A prebuilt image cannot serve that. The interface header only forward-declares QPrinter and needs <functional>.

The Qt implementation creates a QPrintPreviewDialog owned by owner(), connects paintRequested to the callback, and runs it modally. The callback is captured by reference, which holds up because exec blocks until the dialog closes. Every implementation has to provide the new method. The stderr one writes a note that nothing is shown. The scripted one records a new PrintPreview dialog kind without painting anything. A scripted test should confirm that kind is recorded.